Station metrics have two gaps. Start latency arrives rounded to whole milliseconds, so a start within a millisecond of its scheduled second is lost. When the system refuses to end a task, nothing is counted, even though the process keeps running and is still followed. Both should show up in the metrics exposition.

Today StationMetrics::TaskStarted takes its latency as std::chrono::milliseconds, then converts it with Seconds() for the startLatency_ histogram. Anything under a millisecond becomes zero before the histogram sees it. I am widening the parameter to std::chrono::nanoseconds, which WindowPlaced already takes. The override has to match the TaskRunnerEvents interface, so the header and the runner's call site change with it. A runner test should pin down that a start within a millisecond is observed as a real latency rather than zero.

Refused ends are a separate case from the TaskEnded causes. The process has not ended, so it must not go into ends_ under an end cause. I am giving it its own event, TaskEndRefused, backed by an endRefusals_ counter. Exposition() will publish it as a counter family, vardo_task_end_failures_total, with a single sample and no labels, placed right after the ends family.